Each library's dictionary spells out the same few settings by hand for every numeric code field and every code-with-lookup field: label, digits, size, "0-9" as the allowed characters, and the lookup class, key and shown fields. The copies can drift apart. Libraries should declare these entries through common constructors in the dictionary module, with the fields' behaviour unchanged.

Here the "Código Tarefa" entry goes through the local `entrada` helper with ntcLinkEdit, then gets LinkClasse nKivDCTarefa, LinkChave CODIGOTAREFA, LinkCampos DESCRTAREFA and CaracteresPermitidos "0-9" by hand. "Dia Tarefa" goes through `entrada` with ntcEdit and 4 digits, then gets "0-9". Other libraries repeat this, and the framework keeps a private `link` helper for its own entries. I'll declare two public constructors next to the dictionary registration functions. One builds a digits-only code. The other builds on it and adds ntcLinkEdit and the lookup class, key and shown fields. Then this file, the departments and cfg dictionaries, and the framework's Empresa/Filial/Usuário entries can all use them, and the private `link` helper can go.

The hints aren't constructor parameters, so here I set Hint after building, with the same texts. `entrada` stays for the vencimento combo box. Edge cases: the code constructor doesn't set TipoControle, so "Dia Tarefa" relies on the default probably being ntcEdit. It also sets Tamanho equal to digits, which I should check matches what `entrada` did. A test should confirm that CODIGOTAREFA and the day entry still resolve with the same control type, digits, allowed characters and link settings.